The EC lane code carries its own private copies of the helpers that convert between big-endian bytes, little-endian 64-bit words and 52-bit limbs. The new IFMA modular-exponentiation and RSA paths need exactly the same conversions. If each component keeps its own copy, the copies can drift apart, and a subtle difference in limb packing or oversize detection would show up in only one place. The conversions should live in one place that the EC code, the exponentiation engine and RSA all use, and the EC behaviour should stay exactly as it is.

Right now the EC file defines four inline helpers in its anonymous namespace. wordsToLimbs splits a word number into 52-bit limbs and returns the OR of any bits that don't fit, so an oversized value is caught without a branch. limbsToWords packs the limbs back into words. bytesToWords and wordsToBytes move between big-endian bytes and little-endian words. The positions depend only on the sizes. The new mexp lane code calls simd::wordsToLimbs and simd::limbsToWords, and the RSA glue calls simd::bytesToWords and simd::wordsToBytes, all through a shared limbs52 header. That header also supplies kLimbMask52. So the sensible step is to delete the EC copies and pull the simd versions in with using-declarations. The call sites in this file then stay untouched.

I prefer this to making the EC copies public or duplicating them into mexp. A neutral simd header fits, because both engines already depend on the simd vector layer. I need to check that the shared versions have the same signatures and semantics as the removed ones. That means the same parameter order, and the same excess-bit result from wordsToLimbs, because this file probably tests that result to reject inputs wider than the field. kLimbMask52 must still resolve here, probably from the header too. kMaxWords stays local and is still used by other code in the file.

Edge cases worth pinning in tests are a word count that doesn't cover the final limb, values with bits just above 52·n, which must give a nonzero excess, and byte lengths that aren't a multiple of 8. I'd keep the existing EC known-answer tests passing unchanged. I'd also add direct round-trip tests of the shared helpers at the EC sizes and the RSA sizes, 1024 to 4096 bits.